Importing a BRS field log keeps every line of its data section in memory, and a field log can hold millions of data lines. Today the whole data section is built up as entries, then copied out as a list, and only then handed to the import. The import only walks those lines in order and never looks one up by name. Memory use and time grow with the log's size far past what the import needs. Reading a large log should cost little beyond the samples it yields. Every value the import reads by name must stay exactly what it is now.

Today TMemIniFile's constructor reads the file twice through textfile::forEachLine. The first pass only counts, so that a file past a limit is refused before anything is built. The second pass decodes every non-blank line from Windows-1252 and feeds it to ParseLine, which builds an Entry per line inside its Section. TBRSImport::ReadData then calls ReadSectionValues(Data), which copies the whole data section out as a QStringList, and loops over it from kFirstDataEntry. For a log of millions of lines, the entries and the list are both full copies of what is only ever read once, in order. The data section is the one part nobody asks for by name.

I want to keep the reader's rules in one place, not write a second parser in the importer. So I am adding a constructor that names the streamed section and a count of entries to keep. Past that count, an entry is kept only when it is the first of its name. This matters because Format or Samples can come after the data lines, and a repeated name must still read as the first one did. A line without '=' past the count is not even decoded. The import then gets the remaining lines through a static ForEachEntry that reads the file again and hands each entry over without keeping it. That costs a third read, but no memory. Finding "the first section of that name" has to match ParseLine exactly: trimmed lines, comments skipped, brackets, case-folded names with blanks inside the brackets trimmed, and only the first such section counted. I will write a small TSectionFollower for this over the raw bytes. The trimming must agree with rtl::Trim. That holds because no Windows-1252 byte above 0x20 is a blank, so bytes like 0xA0 stay with the line.

ParseLine gets a flag, OnlyFirstOfItsName, and Entry gets a Text() giving the entry as ReadSectionValues would, so both paths agree. StreamedEntries tells ReadData how many samples to reserve per signal. ReadData will build its list of signal takers once and read each column once per line through a shared field walker, ForFieldsOf. GetValueFromBrsDataline should move onto that walker too. Its result must stay 0 for positions below 1 and for lines with fewer fields.

The test should feed many shapes of file and check two things against the whole file, for every section and name read. First, what the streamed reader keeps. Second, the entries ForEachEntry hands over, from the kept count on. The shapes to cover are: data before Format, a repeated name in another case, a second [Data] section, comments and blanks, lines before any section, lone CRs, an unclosed bracket, an empty name, edge bytes like 0xA0 and 0x81, fewer entries than kept, and no such section at all.